This file carries its own private percent-encoding helper for form bodies. Its output and its set of unreserved characters can drift from the escaping done elsewhere in the runtime, so requests may encode differently depending on which path built them. Form-encoded HTTP bodies should use the runtime's shared text-encoding routine, giving every caller one consistent behaviour and one place to fix it.

Right now `http_form_encode` escapes each key and value through a local `url_escape` in the anonymous namespace. That function passes alphanumerics and `-`, `_`, `.`, `~` through as they are and turns every other byte into `%` plus two uppercase hex digits. Dict values are serialized with `json_text` before escaping, and everything else goes through `to_string`. The encoding module under `platform/runtime/text` probably already provides the same operation as `percent_escape`, so keeping a duplicate here just invites divergence. I'll include `encoding.h`, delete the local helper, and call `percent_escape` in the `add` lambda. The surrounding logic stays untouched: the `&` joining, the dict-to-JSON step and the array handling.

Before switching, I still need to check that `percent_escape` treats the same four punctuation characters as unreserved and uses uppercase hex. If it encodes spaces as `+` or uses lowercase hex instead, the server-visible output would change. A test should pin down form encoding of a key and a value containing spaces, `&`, `=`, `~` and non-ASCII UTF-8 bytes, plus a nested dict value, and check the exact output string.